Outside the print dispatch, nothing can build an invoice's slip document the way printing does. The dispatch alone loads the invoice for printing, fills the document's header, amounts and texts from this till's settings, and reads the shop's name, branch, phone, VAT number and store message. Other slip code, probably the drawn slip, needs all three so its output matches the printed one.

Today the dispatch keeps this logic private. PrintTransaction checks that OrvikSettings has an ADO connection and throws otherwise. It then sets the transaction's connection, the lines' VatRate from TDispatchSettings::Read() and Mode 2, and calls LoadByInvoiceNum. The filler in the anonymous namespace takes a TDispatchSettings that callers outside cannot easily supply. I will move the load into a public function that returns whether the invoice was found, and have PrintTransaction call it, so the check and its exception message stay in one place. The private filler becomes Fill, which PrintInvoice keeps using with the settings it already holds. A public FillDocument reads the settings itself. A small struct exposes the five shop texts, so callers do not depend on TDispatchSettings.

The header needs QString and a forward declaration of TPrintInvoice. A test should pin down that the load returns false for an unknown invoice number and throws when no settings are loaded. It should also check that a document filled through the public function matches one filled during printing in its header, amounts and texts, including the new Total value.